When LCDC's tile data select bit (bit 4) is cleared mid-line, the emulated background fetcher treats a plane read that lands in the same dot as the write as plainly using either the old or the new area. Real hardware reads a glitched value in that dot, based on the tile's number. That mixed result should be reproduced and pinned down by the mid-line test, so that games and test ROMs that time this write land on the right pixels.

Right now a write to LCDC's tile data select bit during drawing just stores the new value. Each plane read then picks whichever area is in effect at its moment. The existing test expects only clean outcomes: all new before the low plane read, low plane old with high plane new, then both old. It doesn't model the dot where the bit is cleared at the same moment a plane read happens. I want that dot's read to yield the tile's number, so a write in the same dot as the low read gives "22222223", and the same around the high read gives "11111113". The clean outcomes shift one dot later.

To do that, the register write path has to call into the timed renderer when bit 4 changes during drawing. This is alongside the existing catch-up for bits 0–1, and it has to happen before lcdc is updated. The renderer needs to remember what the last whole tile read (tile, attribute, low plane, first pixel, window or not) and when its reads and the partial tile's reads were due. With that, it can recolour the affected pixels. I'm moving the pixel-from-planes computation into tile_pixel so it can be reused for that. I'm also tracking the last object high plane and the last high plane read with the bit clear, which the glitch probably needs. The test should pin each boundary dot exactly.